Each test fixture header defines its own copies of the same small helpers: JSON parsing, building a schema from definition text, contexts from text, and registering a list of model definitions. These copies differ slightly in name and behaviour. I want the test helpers consolidated into one shared set that every fixture uses, so the copies stop drifting apart.

In this registry-test helper header, `parse` wraps `Json::parse` and `schema_of` builds a schema from definition text, defaulting the name to "M" and expecting success. Almost the same code appears as `make_schema` and `J` in the computed-field fixture, and as `J` and `ctx_of` in the blog, federation and write-planning fixtures. Those fixtures also repeat the register-each-definition loop, some with ASSERT and some with EXPECT. The copies have already drifted in name (`schema_of` versus `make_schema`) and in how a failure is reported, and a test that includes two fixtures risks clashing definitions.

I'll move them into one shared header, which probably provides `parse`/`J`, `schema_of`, `ctx_of` and `register_all`. Here I drop `parse` and `schema_of` and include the shared header. I keep `text` and `rules_json` because they are specific to this layer. The write and federation fixtures pull in `quarnel::testing` with a using-directive. The predicate test switches from `fixture::schema` to `schema_of`, so its fixture needs a look. Existing tests should build and pass unchanged. I should check that `schema_of` keeps its "M" default and still flags definitions that fail to build.